The car list reformer builds a new cell widget for every record in a reply. With long replies this is slow and wasteful. The reformer should return plain row values instead, each carrying its height and the kind of cell that shows it, so the list can reuse a few cells for many rows. A cell that is reused must show nothing left over from the car it showed before.

Today VMCarListReformer::reformData returns QList<QWidget *>. It goes through carCells, which calls VMCarListRow::rowsFromReply and then wraps each row in a fresh VMCarListCell from cellWithRow. So a 1000-record reply means 1000 widgets, and whoever takes the list has to delete them. I want the reformer to give back ListRows instead: shared const VMCarListRow values built straight from ReplyValue::records with VMCarListRow::fromRecord. Once the reformer reads the records itself, rowsFromReply has no caller left, and VMCarListRow needs a kind() that names VMCarListCell so the list knows which cell shows it.

Malformed records, such as a plain string or an empty object, still make rows, and those rows have empty texts. A reply with no data still gives an empty list. The cell has to reset every label and the commission mark inside showRow. The test should check the count, the height, and the kind. It should also pass one cell a good row and then a malformed one, and confirm nothing is carried over. The benchmark and any caller of reformData probably need updating too.